Several control source files each define their own private copy of the same component-state check, meaning whether a component is loading, being read, designing or destroying. These copies repeat one another and can drift apart. The state check should live in one shared place alongside the component framework, so that every file asks the same question the same way and the duplicates go away.

Today this file has an anonymous-namespace InState that reads c->GetComponentState().Contains(flag). TXtCustomItem::UpdateProps uses it to skip work while loading, reading or destroying, and TXtRadioGroupItem::Loaded uses it to skip Recreate at design time. Identical helpers exist in the compound/title-bar code and the tabs code, and another file has IsDestroying, IsDesigning and IsLoading in the same form. I will put inline noexcept versions of InState, IsLoading, IsDesigning and IsDestroying in namespace gcl next to TComponent, drop the local copies, and qualify the calls as gcl::InState.

I keep the generic InState instead of switching every call to the named wrappers, because csReading has no wrapper. Behaviour should not change, since the shared function has the same body. Each file that had InState also gets the XtPaint.h include. That is probably because XtPaint.h now carries the drawing helpers the tabs code needs, such as InsetRect replacing the local Inset. I need to check that nothing else still depends on the deleted locals. A build with the old definitions gone will not catch a leftover unqualified InState, since argument-dependent lookup finds gcl::InState.